The formula tests check the log of a failed evaluation only by searching it for a fragment, such as "SystemExit: 3" or "NameError: name 'a' is not defined". A fragment match misses the rest of the log: the solver's error and warning blocks, their order, the traceback layout, or text that should not be there at all. I want these tests to pin down the whole log text wherever Python's output is stable. Where it varies between Python versions, they should still check the solver's blocks exactly and the final exception line. The formula fixture also repeats the same message-file setup that the reader, analysis-run and method-settings tests repeat, and it should share that setup instead.

Today FormulaTest sets everything up by hand. It resets the run state, saves messageWrapWidth and sets it very large, opens study.mes as outptr, and points logFolder and analysisLogPath at its temp dir. TearDown undoes all of that, and a local messages() flushes the file and reads it back. The reader, analysis-run and method-settings tests carry the same code. The reader and method-settings suites are moving onto a shared MessageCaptureTest base in support/message_capture.h, so FormulaTest should derive from it too. Its SetUp then calls the base SetUp and adds only the log settings. It keeps dir_ and messages() from the base and drops savedWrapWidth_ and its own TearDown.

One thing I need to check is where analysisLogPath gets cleared. The old TearDown set it to nullptr, and after this change nothing in FormulaTest does. The analysis-run fixture's TearDown also stops clearing it and hands teardown to StudyFilesTest. So the shared base probably resets it now, and I should confirm that before I rely on it. The messages-related includes, base/messages.h, run_exit.h and run_state.h, go away because the header brings in what the fixture needs.

The real problem is weak assertions. A HasSubstr match on "SystemExit: 3" passes even if the *ERROR block loses its text, the *WARNING header names the wrong response, or the traceback is doubled. A failed formula should leave a fixed log: the *ERROR block, "Error in evaluating the following formula <text>. The execution command returned an error flag.", then a *WARNING block, "Output from calculating the formula for r:", then Python's traceback. I will add a helper, raised(text, traceback), that builds exactly this. A second helper, inFormula(line, exception), builds the one-frame traceback, File "<formula>", line N, in <module>, for exceptions raised directly in the formula's own code.

Not every traceback is stable, though. exit() and quit() raise SystemExit through frames inside the site module. A SyntaxError has a caret display whose shape depends on the interpreter version. Matching those exactly would make the test break on a Python upgrade. For those cases I will write expectRaised. It checks that the log starts with raised(text, ""), so the solver's blocks match exactly, and that the last line of the log is the exception text. I check the log is non-empty before taking back() of linesOf, so an empty log fails cleanly instead of crashing.

The syntax-error test gets stronger in two ways. It asserts that design 1's log equals design 2's, so the cached compile failure reports identically each time. It also checks the final line "SyntaxError: '(' was never closed", which is the message newer Pythons give for an unclosed parenthesis. That is worth confirming against the interpreter we embed. The quit(0) evaluation had no log check at all and now gets one. sys.exit(3) on line 2, raise KeyboardInterrupt, the input() RuntimeError, the NameErrors for names left over from an earlier evaluation, and the missing karvo_injected module all come from the formula's own frame, so those get exact EXPECT_EQ checks.

What the tests should pin down, then, is the full text of each of these logs. That includes the line number in the traceback, so sys.exit on the second line reports line 2, and the trailing newline after the exception. The existing "Could not get data for _result" check already compares the whole log and stays as it is.